The test file for the pinpad run currently drives a run through a hand-written subclass of the engine that overrides its connect step to hand over a scripted pinpad. The pinpad link and its connect have moved out of the engine into a shared session, so that override no longer fits. The test should keep driving a real engine run against a scripted pinpad the same way as before, without subclassing the engine.

Today the test builds a ScriptedEngine derived from PPAD. It holds a raw ITransport, overrides Connect to attach that transport on the first call and return -1 once it is gone, and deletes the transport in its destructor if it was never used. Connecting now belongs to PinpadSession, and the session accepts a TransportSource: a function that yields a transport, or null when none remain. So the override hook is the wrong seam. I can construct a plain PPAD and hand its session a source instead.

The source has to give out the CountdownLink exactly once and then return null, which matches the old one-shot behaviour. The transport must also still be freed if the run never connects. I'll keep the link in a shared_ptr that holds a unique_ptr and let the lambda release it. A std::function has to be copyable, which is why the unique_ptr is wrapped in a shared one. The released pointer goes to the session, which owns transports it attaches. The timing measurement around the run stays as it is. The tests should still show that the run connects to the scripted pinpad instead of "PORT", and that the countdown and result behave as before. `<memory>` needs to be included.